When the print system cannot carry a two-way exchange (for example, the command job reports it cannot create a file it needs), the reply wait has no way to learn this. It keeps polling until the full 35-second time limit, and then shows the generic BiDi error dialog. The user waits for nothing and gets a message that does not say what went wrong. The wait should end as soon as such a set-up fault is known. It should show a dialog naming the fault, and it should let the caller know which fault ended it.

Today both wait loops poll for their files each step and stop on a connection-error file, on cancellation, or on the time limit. When `ForReplyFile` ends by time limit, it calls `showBiDiError`. Nothing in the loop can hear from the scheduler, so a command job that failed at set-up looks exactly like a slow printer. My plan is to let the owner give the wait a probe that returns the fault text, or nothing. The wait asks it after every step. A non-empty answer ends the wait with `TimedOut`, marked as a reached limit so the dialog logic runs. The dialog then gets a new `showSetUpFault` call with the text. That call defaults to `showBiDiError` so existing dialogs keep working. The fault is kept and exposed, so the full-reply caller can report it on its result.

I'm keeping the probe as an injected function rather than having the wait query the print system. That keeps the wait testable with a fake clock, and the caller can throttle real scheduler calls. Edge cases: the stored fault has to be cleared at the start of each wait, or a fault from one wait would leak into the next. Once a fault is captured, the probe isn't asked again. A reply file that opens before the probe reports anything must still win. `ForFullReply` doesn't show the dialog itself, since the panel does that on this outcome.

The test should pin several things. A probe that answers on its third call stops the wait after exactly 3 sleeps. The fault dialog gets the text and `showBiDiError` is never called. `ForFullReply` returns `TimedOut`, exposes the fault, and doesn't show the dialog again. A reply that arrives with a silent probe is `Found`, and the exposed fault is empty.